The game has no way to take a move back: once a group of bricks is removed, it stays gone. Players want Undo and Redo in a Move menu, with the usual desktop shortcuts (Ctrl+Z for Undo, and Ctrl+Shift+Z or the platform's other Redo keys for Redo). Keyboard players especially need the board to tell them what happened. After an undo or redo it should say how many bricks came back or went again and how many are left. The keyboard cursor should return to where the move was made, so they are not lost on a board that changed under them.

Today KeyboardPlay holds a GameBoard and has a parameterless BoardChanged. It works out "removed" as the old bricksLeft minus game.BricksLeft. When that is positive it says "N bricks removed, M left." and then the cell under the cursor. Otherwise it says only the cell. It returns early whenever the cursor is hidden. Escape and lost focus both go through a private Withdraw, and FocusLost is a public wrapper around it. None of this covers a board that changes in either direction. An undo raises BricksLeft, so the difference goes negative and the announcement collapses to just the cell.

The game is becoming a GameState that keeps a history of boards together with the cursor cell each move was made from. KeyboardPlay has to follow that type. BoardChanged should take the kind of change (Removed, Undone, Redone, Dealt) and the cursor to restore. I'll take the absolute difference as the count and let a small Sentence helper choose the wording per kind. A deal says nothing before the cell. I could infer undo versus removal from the sign of the difference, which the current code hints at, but a redo also lowers the count and has to sound different from a fresh removal. So the caller passes the kind explicitly. When the cursor passed in is not -1, I move `cell` there and show the cursor. That is how an undone keyboard move puts the player back where they pressed.

The edge cases are about who hears what. A removal or deal is only worth saying to someone using the keys, so with no cursor showing those stay silent, as before. An undo or redo comes from the menu or a shortcut, possibly by a mouse player, so it is announced anyway; with no cursor the sentence stands alone. The joining must not leave a stray space when either part is empty. The window must also take back a held key press before the board changes under it. I'll rename FocusLost/Withdraw to a public TakeBackPress. Escape, lost focus and the window's own pre-change step all use it. frmMain's FocusLost connection has to follow. The pointer's removal callback should pass surface->Cursor() so the move is recorded with its cell.

Tests should pin down several things. An undo of a four-brick group says "Move undone: 4 bricks back, N left." plus the cell description, and a redo says the "done again" form. Both must be said even when the cursor is hidden. The cursor should land on the recorded cell. A deal with a hidden cursor should stay silent. Escape and lost focus should still withdraw a held key press.